Two tests of the email settings page, windowStaysResponsive and leavingThePageGivesTheMailUp, each open with the same five lines. Those lines start a server that accepts the connection and never greets, raise the mail limits to a minute, show the page and fill in that server's port. The copies can drift apart, and a later test of the silent case would need a third one. The setup should live in one place, each test should still fail cleanly when the server cannot start, and neither test's behaviour should change.

Right now both tests call silent.start with the "script"/"silentgreeting" arguments and check with QCOMPARE that exactly one port comes back. They then set Smtp::setDefaultLimits to 60000 for all three limits, take a page from shownPage() and pass that port to fillServer. The two copies match line for line. The long limits matter because of what the page is waiting on. The peer never greets, so the only thing that ends the wait is the test itself, either by clicking elsewhere or by leaving the page. Short limits would let a timeout end the wait, and the tests would stop checking what they claim to.

I'll move those lines into a helper on the test class, beside fillServer. It takes the PeerProcess by reference so the peer lives as long as the test that owns it, and it returns the page as a std::unique_ptr<EmailSet>. QCOMPARE can't sit in a function that returns a value, so the helper returns null when the port list is not exactly one entry, and each test does QVERIFY(page). A failed start still stops the test before anything touches the page. It now reports a null page instead of the wrong port count, which is a small price. The helper's comment should say why the limits are a minute long, so nobody shortens them.

In the same change the load harness drops its local /proc/net/tcp check and calls smtppeer::synSentTo, so that function probably now lives in the shared smtppeer code. Its results should stay the same. The tests should keep passing unchanged, with the "connected" line still seen after the test button is clicked.